Importing a chart from a folder through the page dialog should behave like every other edit: one undo step that Undo takes back whole and Redo repeats. Undo coverage does not include this import yet, so it could split into several steps or escape history unnoticed.

The undo test is table-driven. Each entry names an action, gives the number of history steps it should create, and supplies a lambda that performs it. The test then checks that Undo reverts the action and Redo repeats it. Folder import through Command::PageDialog has no entry. That matters because an import rewrites many fields at once. If each field records its own step, Undo would peel the import apart piece by piece instead of reverting it whole. The project logic that groups those changes into one step still needs a look. I expect the import to run through the same path as the other actions and record a single step.

I will add an entry that expects exactly one step. It creates an "imported" folder under the elsewhere temporary directory and writes kChart into imported.json. It writes in binary mode so the JSON bytes go in unchanged, which needs <fstream>. It queues the folder in host().dialogResults so the dialog answers without a person, then issues the command. The table then pins down that Undo brings back the earlier values and Redo restores the imported ones. Separately, the preview picture has to follow undone and redone values too.